When `tkmtool info` reads a glTF model, it prints a note saying joint animations are not converted and that TKA is never written. That note is no longer true, since glTF animations can now be built, so it misleads users. Stop printing it, in plain and --json output alike.

Today, `command_info` calls `print_dropped_animations` after `print_animations`. That function checks `context.animations_dropped` and, when it is set, writes "note: joint animations are not converted (%u in the file; TKA is never written)". Under --json the note goes to stderr, otherwise to stdout. The glTF conversion path always sets `animations_dropped`. Now that a glTF scene's animations can become TKA, the claim is false, so the note has to go. Rewording it would still leave a message nobody needs: `print_animations` already lists each animation and its length.

The function, its call, and the `animations_dropped` field in `load_context` should all be removed. `num_animations` should probably stay, with its comment adjusted, because the glTF loader still fills it in. The glTF tkmtool test needs to check that "not converted" no longer appears, that "Converted glTF model!" appears exactly once, and that under --json that progress line goes to stderr while stdout stays a single JSON document.